Code outside the login form has no proper way to change or clear the form's password, or to make the device forget an account. When an account leaves the device, its username, password and "remember" choices should be forgotten, and the password recovery flows should be able to put a new password into the form.

Today `app_wipe_secrets` lives with the app core. It clears `f_pass` and cleanses the toolkit's buffers for the PASS and CONFIRM textareas, and `app_shutdown` calls it. Only the login module knows those fields and area ids, so I move the wipe there as `login_wipe_secrets` and point `app_shutdown` at it. I also add `login_set_password`, which fills both the field and the area. It returns false when `ui_textfield_set_utf8` refuses, and in that case it leaves the area alone. The recovery, reset-code and e-mail-reset entry points then share a single `recover_with` helper. On false it reports "That is too long." and their declarations move to the recover header.

`login_forget` clears `f_user`, wipes the secrets, empties the user area and zeroes `remember_user`, `remember_pass` and `auto_signin`. Saving the preferences stays with the caller, probably the account-deleted path. The wipe skips area ids below zero and does nothing to the toolkit without a gui. Tests should cover several things. After a forget, the fields and areas should be empty and the three flags zero. The wiped textareas should have zero length, cursor and selection. An over-long password should return false and leave the area untouched.